The hub's main view has no samples page to switch to: choosing Samples in the chrome bar's navigation should show a sample browser for the signed-in account. That browser needs its own catalogue, favourites and player, which should be built once per sign-in and kept across visits to the page, not rebuilt each time. The catalogue must ask the hub model which packs the account owns. On sign-out, the page and everything it uses have to go away cleanly, before the session is torn down.

Today HubMainView::showPage builds the stage screen for one target and some other page for the rest, and start/endSession only keep the email and sign the model in or out. Nothing keeps the session token, and nothing per-session survives between page switches. So a samples page built inside showPage would bring its own catalogue and player each visit, losing loaded state and playback. I want one SamplesHub owned by the view, created in start and reset in endSession, and a SamplesPage built in showPage that takes the model and a reference to that hub. I don't want the page to own the hub.

The hub's account hook needs the token, so I keep token as a member and hand SamplesHub::accountOf a lambda that reads it. Then a later sign-in gives a fresh value, and sign-out clears it. Ordering is the delicate part. If the Samples page is showing when the session ends, or when start runs again with a page already up, I switch to MyProducts first, so the page never outlives the hub it references. After that I reset samples, then clear the token, then sign the model out. In the destructor, samples is reset explicitly after the page and dock. The header declares it after the model, so even the default order destroys it first, since its catalogue asks the model about ownership. Samples falls through to the existing page when no hub exists.

A test should sign in and open Samples, then check that it is a SamplesPage and that ownership comes from the model. It should leave for another page and come back to confirm the same hub and player are reused. Last, it should call endSession while on Samples and expect MyProducts and a null hub.